ASCII byte and string helpers are scattered and duplicated across the text, parser and fuzzy code. There are several hand-rolled lowercase and uppercase helpers, repeated "< 0x80" checks, and a text-local utf8 header. They should come from one shared place so that every module uses the same definitions and they cannot drift apart.

In this file, `equals_ignoring_ascii_case` lowers each byte with `detail::ascii_lower` from the identity detail header. `is_compilation_artist` takes its ASCII fast path through `utf8::is_ascii` from `text/utf8.hpp`. The same ideas exist elsewhere in other forms: an `ascii_upper` in the parser, open-coded `| 0x20` loops in the case code, and `b < 0x80` comparisons in translit, folds and forms. I want a single set of shared helpers under common. So I switch this file to include `common/utf8.hpp` and call `ascii::lower` and `ascii::is_ascii`. I also delete `detail::ascii_lower`, which means every caller of it has to move in the same step. `is_ascii_alnum` stays in detail, because it works on `char32_t` and answers a different question.

Behaviour should not change. `ascii::lower` has to map only 'A' through 'Z' and leave every other byte alone, including bytes of 0x80 and above. `ascii::is_ascii` on a string has to accept the empty string in the same way the old one did. In this file that case never reaches the check, because the function returns early on an empty name. The tests I would keep or add are these: `is_compilation_artist` matches a mixed-case ASCII keyword, it still handles non-ASCII names through `lower_full`, and `equals_ignoring_ascii_case` does not fold non-ASCII bytes.